The command-line tools' argument errors are uneven. netgen names a lower bound for a too-small --grid but gives no reason when a grid is too large, and the largest grid depends on --between. An out-of-range --seed, a literal "--", an empty -o folder and very long stray arguments are not clearly handled in either netgen or zolmanet. I want every out-of-range number reported as a single range, with a reason when the upper end is a limit. "--" should end the options. An empty -o should be refused. Long values should be cut short so one bad argument does not flood the terminal.

Today netgen reports a small --grid with its own sentence, for example "--grid 2 is too small: the smallest grid is 3". Other bad values get "needs a whole number from A to B, not 'X'". Malformed values such as '4x' already get the range form, with 64 as the top when --between is 7. So a user sees two styles for one kind of mistake. A grid that is too large gets no hint that the ceiling comes from --between. I want a single range message for --grid. Its top is probably computed from --between, since the cases without --between show 59 and the message names --between 9. When the value is above the top, the message adds why: a larger grid would hold more than 65536 stations or 4096 node stations.

That range form should be used for --seed as well, with 2147483648 rejected against 0 to 2147483647. "--" should end option parsing in both tools. netgen then treats a following "--grid" as an unexpected argument. zolmanet takes "-x-missing" as a folder name and fails with exit 1 and its "is no description folder" error, not a usage error. After "--", a second operand "-b" should be refused as "one description folder only". An empty -o name gets its own usage error in both tools, exit 2.

For long values I rely on Quoted in the shared text helpers. Values of up to 60 characters are shown whole, and anything longer is cut to 40 characters followed by "…" and the length. I raise the whole-value limit above the cut length so a value just past the limit is not truncated to almost its full size. The doc comment on Shortened must state 60 rather than 40. A 100-character stray operand to zolmanet is a clear case: it shows 40 x's, the ellipsis inside the quote, and "(100 characters)".

Separately, the run summaries in both tools are built before the output folder is written. A failure while building them should then not leave new files behind with no summary. The test table has to pin down these exact texts and exit codes. That covers the top of the --grid range with and without --between, the old too-small inputs 2, 1, 0 and -4 in the new form, the seed bound, "--", empty -o, and the truncated operand.